The accessibility test in our GUI suite duplicates work that the accessibility-bus script (scripts/test-accessibility) already does. The test walks every focusable control in the main and About windows looking for one with no name or label, and it checks the roles of the main, preview and About windows. The bus walk checks the same things. Two checks of the same property drift apart, and they double the upkeep whenever a form changes. The in-process test should cover only what the bus walk does not: the status bar's role and the replace text box being named by its label.

Right now the first accessibility test builds the main, preview and About windows in a GuiWorld. It asserts each window's top-level role: Window for the main form, Dialog for the other two. For every form except frmPreview it then recurses with collectUnnamed and gathers any focusable child whose Name text is empty and which has no Label relation. Only after that does it check the things nothing else covers: StatusBar1's role is StatusBar, and txtReplaceThis gets its name from a label. The test's own header comment also says it names "every control the keyboard reaches".

The reason for the change is overlap. According to the project's split, the bus-level script already checks every focusable control's name and each window's role, and it does so through the interface a real screen reader uses, which is the more faithful check. I'll still confirm in that script that it covers the preview and About dialogs. Keeping an in-process copy means two sources of truth that can disagree. I could shrink collectUnnamed or keep just the role checks, but any partial copy still duplicates the bus walk. So I'll delete the helper and the window loop entirely, and stop creating the preview and About windows this test no longer touches.

What remains should be named for what it pins down: TheStatusBarSaysWhatItIsAndTheReplaceBoxIsNamedByItsLabel. It builds only the main window and asserts the status bar's role plus the replace box's label-derived name. A short comment will point readers to scripts/test-accessibility for the broader walk. The file's top comment needs rewording so it no longer claims to name every control. The keyboard-only session test lower in the file stays as it is. This follows the same trimming done elsewhere, such as the HiveFile test deferring parsing details to HiveFormat's tests.